The sample print job is only four Letter pages long. The stream-optimizing filter looks five pages ahead, so with four pages the whole document always fits inside its window. The sample therefore never shows how the filter behaves when later pages have not been read yet. I want the sample to be longer than that window, eight pages in all. The picture should still appear only on pages 1 and 2, the remaining pages should carry vector shapes only, and every page should still be numbered.

Right now kPages is 4, and Page(number) chooses each page's shapes with a switch on the page number. Pages 1 and 2 get the image box. Page 3 gets a blue rectangle with an orange stroked circle, and page 4 gets whatever its own case or the default gives. The comment above Page says a filter can announce after page 2 that the picture is no longer needed. A filter that looks five pages ahead sees the end of a four-page job right away, though, so the sample never tests the more interesting situation where it has to decide from a window that does not yet reach the end.

The simplest fix is to raise kPages to 8 and reuse the layouts that already exist. I will not write new markup for each new page. Pages 5 and 7 will fall into the same case as page 3. Pages 6 and 8 probably take the page-4 path or the default, but I still need to confirm that. Alternating between layouts keeps the pages visibly different without bringing the picture back. Document() probably builds one page reference for each of the kPages pages, so it should follow the new count on its own, but I need to check that. I also need to check that the seven-segment number drawing can render digits 5 through 8. The header comment and the comment on Page have to be updated to say eight pages and to mention the five-page lookahead.

A test should load the generated package and check that it has eight fixed pages. Only pages 1 and 2 should reference the PNG. When the filter runs over the package, it should still signal after page 2 that the picture can be released, even though the end of the document is beyond its window at that point.